When kept entries are dropped because the record changed meanwhile, the status-bar hint does not say which record they belonged to. With several records open, the user cannot tell which one lost their typing. The hint should name that record, and kept entries should belong to one record only.

Today `hintText` takes a single value ("147" in these tests), so the hint is the same whichever record the entries came from. `KeptEntries::find` is looked up by a key and the stored values, with no record. That means kept entries are probably not tied to the record they were typed for. I can pass the record identity to `find` as its own argument, then carry it into the hint. This looks cleaner than folding the record into the existing key, which the query-layer test builds separately and probably reuses elsewhere. Every caller of `find` and `hintText` needs the extra argument, and the message wording needs a look.

In the objective screen test, the record is "A". The bar must name it after `clickCell` loads the changed row. It must keep saying the same thing after `reject()` when nothing was typed. In the master-pair test, the hint must name "TECH". The query-layer test should pin that a lookup passing a record name still returns the typed copy when the stored values match, and nothing when they do not.